The tests have no common way to start the program the way a user would start it, with an odd environment, a working folder that has been deleted, another user, a standard error nobody reads, SIGUSR1 ignored, or a file-size limit. Each test has to improvise its own launch, and a run that hangs stalls the whole suite instead of failing. We want one bounded launcher for all of these.

This header declares test helpers, such as the source guard that records the files it has seen, and nothing for launching the binary itself. What I want is a run description with plain defaults: extra "NAME=value" entries laid over the test's environment, a working folder that can be removed after the child enters it, an optional other user whose copy and command are used, a standard error that is a pipe whose reader has already closed, SIGUSR1 set to ignored, a file-size limit in KiB, and a bound in seconds defaulting to 300. A class owns the child, gives its status as 128 plus the signal when a signal killed it and -1 when it never started, and keeps output and errors in temp files. A free function covers the common case of running to the end.

I fork and exec by hand rather than going through a shell, because an rlimit, a signal disposition and a deleted cwd have to be set inside the child. Everything is allocated before the fork. The child gets its own process group, so that on timeout or destruction I can kill the whole group. Tests should pin down that a hang fails cleanly, and that each awkward start gives the expected status and stderr.